The ODT and HTML form runs each set up the same run variables by hand: the case folder, the document and PDF names with their original-day variants, and the mail subject. They also fill the dispatch record for mailing field by field. The two copies have to stay in step, and each one has to re-point the document and PDF names when an older day's copy is reused. The ODT run should share this setup with the HTML run, so that the variable names and the mail details cannot drift apart between the two form kinds.

Right now `odt_form` creates `cAuftrOrdner`, `cFileODT`, `cFilepdf`, `cFileODTur`, `cFilepdfur` and `cBetreff` in the `plat::rt::Rahmen`. It keeps references to `cFileODT` and `cFilepdf` so it can reassign them after `auf_tag_setzen` moves `n` to the older day's copy. At the end it builds a `Sendung` out of folder, document, PDF, mail address, subject, body, note label and `office::mail_programm()`. The HTML run does the same, except that its variable names say "html" instead of "ODT". The only real difference is that suffix, plus what each run does after the setup: `cFilequelle` here, `cPPLinks` there.

I'll move this into a shared header, `formlauf.h`. That header holds `erzeuge_dokumentvariablen(lauf, n, kind, betreff)`, which returns a `Dokumentvariablen` object, and that object's `setze(n)` rewrites the two file variables. The header also holds `sendung(n, p, body)`. I prefer this to passing bare `Value&` references around, because the object keeps the pair together, and a caller cannot update the document name and forget the PDF name. `ist_html` stays at the call site, since it is the one field that truly varies. The helper must be built from the suffix "ODT" exactly, so that the names come out as `cFileODT` and `cFileODTur` again. Templates or scripts probably read those names. It must also keep creating `cBetreff` from `p.cMail_Betr`.

There is one edge case. `setze(n)` has to run before the `in_benutzung` check, which is where the old reassignment ran, so that a later Writer run reads the moved names. A test should run the ODT form and check that every variable exists with its expected name and value. It should also check that a reused older day's copy updates both `cFileODT` and `cFilepdf`, and that the `Sendung` carries the same mail fields and mail program as before. The HTML run needs the same checks with its "html" names.